When renaming runs over a long row, the window caption is rewritten for every single file. On rows of thousands of files this floods the title with updates that nobody can read and slows the run down. The progress caption should update at a pace a person can follow. The first and last count of each row must still always appear. When a run is stopped part-way, the caption must end on the number of files actually renamed. The rename tests currently assume exactly one caption per file, and they need to keep checking the run's behaviour without that assumption.

Today `RenameRow` calls `SetCaption(ProgressCaption(j, count))` after every file, so a row of N files produces N captions. The test fixture subclasses the main window and records every WM_SETTEXT into `captions_`. Several tests lean on that one-to-one relation. The mode test expects the exact sequence "进度：1:4" through "进度：4:4" and then "进度：1:1". The close-during-run tests count `onCaption_` calls as files renamed. The long-row test closes on the kCloseAt-th caption and then requires the number of renamed files on disk to equal the caption count.

I am changing the loop so each caption is offered to an `UpdatePace`, which shows it only when the pace allows. A caption that was held back is shown after the loop through `TakeHeldBack`. This keeps the title readable and cheap, but it breaks every test that treats a caption as a file. The assertions need to be about what a reader can rely on, not about each individual update.

In the mode test, the exact sequence becomes a subsequence check. A small helper, `InOrderWithin`, walks the full list with `std::find` and confirms the recorded captions appear in order. On top of that I require that "进度：1:4", "进度：4:4" and "进度：1:1" each appear exactly once, since the first and last count of a row are always shown. The positions, list moves and the final caption stay exact, because the pacing does not touch them. In the close-during-run test, the hook now fires when the caption text reads "进度：afterFile:3" instead of counting calls. I still need to look at which `afterFile` values the cases use. The hook only triggers if that caption is actually shown, and only the first and last are guaranteed.

For the long row, I parse the done count from the caption with `stoi` on the text after "进度：". `stoi` stops at the colon. I post WM_CLOSE at the first caption whose count is at least kCloseAt, and record that count in `closedAt`. The guard on `closedAt == 0` matters because every later caption also satisfies the threshold. After the run, the files renamed on disk must be at least `closedAt` and fewer than half the row, which shows the close did not wait for the row to finish. The last caption must equal the renamed count over kFiles. That pins down that the held-back caption is flushed when the loop stops early.

The recording machinery is not specific to renaming. This includes the caption, progress and list-move subclasses, `Caption`, `root_`, `AddRow`, `onCaption_`, `Snapshot` and `WalkOrder`. The new classify-by-extension operation runs over the same rows with the same frame, so its tests will want the same observations. I am moving all of it into a shared `BatchRunTest` fixture rather than copying it. That leaves `RenameRunTest` with only `Run` and `ToggleWithFileName` built on a `RunCommand` helper, and the includes switch from the main-window fixture and enumerate header to the new fixture.

Taken together, the tests should pin down four things. Captions never appear out of order. Each row's first and last count is always shown, and shown once. A close takes effect soon after it arrives and loses no file. The caption left on screen always matches the work actually done.